The region sales analysis reads its query results by column position: the customer id comes from column 0, the count from column 1, and so on, in the direct path, the summary-table path, and the customer-to-region lookup. Adding, removing or reordering a selected column silently shifts every value after it, and nothing ties a column to its meaning. Much of the reporting code now reads rows by column name into typed records. This analysis should do the same, with the same results as today: sales without a customer left out, and cost attached to the right customer.

Today `analisaWilayahLangsung` runs two grouped queries over `penjualan`. The first gives customer id, count and total, and fills `PenjualanPelanggan` with `{r.i64(1), r.f64(2), 0}`. The second gives customer id and the summed `harga_beli * qty`, and patches `hpp` onto customers already in the map. Rows whose `pelanggan_id` is NULL are skipped by `r.isNull(0)`. `GetAnalisaWilayah` has a faster path over `rekap_pelanggan` that reads four positional columns, and `susunAnalisa` reads `id` and `COALESCE(wilayah_id,0)` the same way. Every value depends on the order of the SELECT list.

I want each query to say what it returns by aliasing its columns and mapping them onto a struct through `KEL_FIELDS`, as the other report and return code now does. The simplest target for the customer queries is the map's own value type, `PerPelanggan`. If I give it an `id` field, all three customer queries can map straight onto it, and a row can be stored in the map whole. Separate row structs for each query would only add copying code. The customer-to-region lookup gets its own small local struct, `Tempat`, since nothing else uses that shape. Its `COALESCE` column needs an alias, `wilayahId`, to match the field.

NULL customer ids are the main edge case. The first two queries group by `p.pelanggan_id`, which can be NULL, so `id` has to be a `std::optional<int64_t>`. The existing skip becomes a check on `!r.id`. The summary path joins `pelanggan`, so its ids are never NULL, and `value_or(0)` there is only a formality. Both partial queries leave some fields unselected: the first has no `hpp`, the second no `trx` or `omzet`. I expect the mapper to leave unselected fields at their defaults, which is 0 for all three, so storing the first query's row whole keeps `hpp` at 0 until the second query fills it. That assumption needs checking in the row mapper. If it rejects missing columns, I would have to select literal zeros instead.

Types also need a look. `SUM(r.trx)` on MySQL probably comes back as DECIMAL, not an integer, so I need to confirm that the mapper converts that into `int64_t` the way `i64()` did. The same goes for the `COALESCE(SUM(...),0)` columns mapping into doubles. The copy of `id` into the map value is redundant with the key, but it costs nothing, and `susunAnalisa` keeps taking the same `PenjualanPelanggan`.

Nothing outside this file has to change for this, as long as `KEL_FIELDS`, `F` and the typed `query<T>` overload are already available here. The other modules migrating the same way suggest they are. The comment on `PerPelanggan` should say that `id` is empty for sales without a customer.

A test should pin down that a period's analysis comes out the same as before, on both paths. Sales with no customer must take no part. Each customer's cost must land on that customer and not on a neighbour. A customer with sales but no cost lines must keep a cost of 0. A customer without a region must still reach the unassigned bucket via `COALESCE(wilayah_id,0)`. The summary path and the direct path should give the same totals for a period both can serve, including a customer whose summed transaction count is large.